In the dialogs whose time value steps in two zones (tens of seconds below a minute, whole minutes above), pressing minus from any value between 61 and 119 seconds jumps straight to zero, which probably means "off". Every value in between is skipped, so users cannot step down to one minute. From anywhere in that range, one minus press should land on exactly one minute. Separately, several dialogs build the same kind of value row (caption, separating line, "i" help marker, minus/value/plus panels) by hand. These rows should be laid out one consistent way.

The down branch of `steps::twoZone` handles tags above 60 by rounding down to a whole minute and subtracting another minute. That works from 120 upward: 120 to 179 all give 60. From 61 to 119, though, the rounding gives 60 and the subtraction gives 0. That skips the minute and the whole ten-second zone below it. I clamp that branch with `std::max(..., 60L)`, which needs `<algorithm>`. I prefer the clamp to reworking the rounding because every other result stays as it is. At exactly 60 the tag is not above 60, so it still takes the ten-second path down to 50. The up branch is not touched. A test should pin down these results: 61 and 119 give 60, 120 gives 60, 180 gives 120, 60 gives 50, and 50 gives 40.

Each dialog places its help rows through the same sequence of calls: `placeMiddle`, `placeRowLine`, `placeRowCaption`, `placeInfo`, then the values' `place`, and finally the click handlers on the row and on its "i". I fold that sequence into one `DialogFrame` member, which the header also declares. It keeps the row width, the "i" position and the top of the values in one place, and it makes the line optional for the first row. It takes `names` and `height` parameters, with the header defaulting to false and 80, so that odd rows still fit. The help handler goes to both the row panel and the "i", as the hand-written code did. The call sites in the dialogs still need to be switched over. I also need to check that each caller's layout is unchanged.